Uninstalling today removes the installation's own folders but leaves behind the symbolic links the desktop installer placed in IBus's component folder and in Fcitx 5's addon library folders. Those links then point at nothing, and the frameworks still list or try to load a removed input method. Uninstall should remove those links when they lead into the installation. It should leave alone any file or link there that belongs to something else.

The removal code so far handles only the install paths themselves, through `JXRemoveInstallPaths`, and nothing looks at the frameworks' folders. I need two pieces. The first lists the candidate link locations below a root, which is "" for the live system and a temporary folder in tests. The IBus file is `usr/share/ibus/component/jxinput.xml` and the Fcitx 5 one is `usr/lib/fcitx5/libjxinput.so`. Fcitx 5 also uses multiarch folders, so I scan `usr/lib` with `opendir` and add `<folder>/fcitx5/libjxinput.so` for every entry except `.`, `..` and `fcitx5`. Listing candidates that don't exist costs nothing.

The second piece removes a candidate only if `lstat` says it is a symlink and `readlink` gives a target equal to, or inside, one of the install paths. That reuses the existing `inside` helper. I unlink the link and never its target. A regular file, or a link somewhere else, is another package's and stays. A `readlink` result that fills the buffer may be truncated, so I skip it rather than compare a partial path. A failed unlink makes the result false, except when it fails with ENOENT, because then the link is already gone. The header needs declarations. Tests should build a fake root with our link, a foreign link, a plain file and a multiarch folder, then check that only our links disappear and their targets remain.